Running "vantor check --save" while the Vantor window is open is unsafe. The window keeps its own copy of the proxy list and writes it out at exit, so the command-line save is silently overwritten. The check should refuse to save in that case with a clear message. It should also keep a window from starting until the save is done.

Today RunCheckCommand parses the options, checks settings such as the judge requirement, and then runs. Nothing stops a --save run from clashing with a window that later rewrites the list file from its in-memory copy. The header layer cannot know about windows or instance locks. So I want the caller to hand in a callback, ListFileClaim, a std::function returning bool. RunCheckCommand asks it only when o.save is set and the callback is non-empty. On refusal it prints a message telling the user to close the window or leave out --save, and returns kExitUsage. Putting the claim after the usage checks means a bad command line never takes the claim.

HandleCommandLine has to take and forward the same claim. Both parameters default to an empty function, so existing callers and tests keep working and skip the claim. The main entry point probably needs updating to pass a real claim, which holds until the process ends. Tests should pin down three things: a refusing claim gives exit 2 and the message; a claim is never asked without --save; an empty claim behaves as before.